Sinora always opens in its designed start state, and nothing lets a user save or share the set-up they have reached. Someone who wants to send a colleague "this circuit, with these traces, at x10" can only describe it in words. The program should accept a state on its command line through --state, including a full page link, and open in it. Fields that do not fit should be reported and left at the start value. The window menu should also gain a "Copy Link" entry that puts the window's current state on the clipboard as text.

Today the dialog's constructor takes only a parent. OnInitDialog builds the plot from model::kStartValue for all three components, sets every slider to model::StartPosition(), and names the swatches from model::kStartConstantV. The window menu is Copy Plot, a separator, Close, another separator and About, and the test pins that list at exactly 5 entries. A starting state has no way into the dialog, and the dialog has no way to hand its state out.

The dialog will take a model::WindowState, defaulting to model::StartWindowState() so every ordinary start is unchanged. It keeps the state in m_stStart and uses it for the slider positions, readouts, swatch names and the values it first plots. The app's InitInstance passes the state through. The menu gains "Copy &Link" with its own id, IDM_COPYLINK, placed right after Copy Plot and before the separator. OnCopyLink writes what the controls show now to the clipboard as state text, read back through a ShownState helper. Parsing and reporting bad fields belong in state_text, and the real-program test checks that each problem is printed on its own line before the display check. In this file, the menu test moves to 6 entries, with every later index shifting by one.

For the dialog test I don't want to restate expected readouts or pixels for each state. Those would duplicate the formatting and plotting code and drift from it. Instead I open one dialog in the given state and drive a second, ordinary one with the clicks and slider moves a user would make to reach the same state. Then I require the two to agree on the R, L, C, Z and phase readouts, every slider position, the checked state of each trace, source and scale button, and the swatches' accessible names. The plot composite must be byte-identical, compared with memcmp, which is why cstring comes in. A grab of the given window's screen must also match its composite. This pins the promise that a window opened in a state is indistinguishable from one a user brought there.

When driving, I move only the sliders whose position differs from the start, and click a trace's show box only when the given state hides it. That probably relies on every trace being shown at start. I always click the given source and the given scale button, since clicking the one already checked should be harmless.

The rows cover the edges: a plain worksheet state, every slider at its lowest with constant I, x10 and nothing shown, every slider at its highest with two traces shown, a whole page link with the state after the '#', and bad fields that must leave those parts at the start. The given state comes from model::ReadStateText, so the rows exercise the same reading the command line uses.

Copy Link must report the state as it is now, not the state the window opened in. So after the comparison I step the R slider once, up unless it already sits at kMaxPosition, and adjust the expected state to match. I clear the clipboard, open the window menu through a context-menu event, and press L. Reading the clipboard back must give no problems and a state equal to the expected one.